The packager already deflates a large payload block by block on several threads, but the setup still has to inflate it as one stream on a single thread. The blocks cannot be inflated on their own, because each is primed with the data before it, and nothing in the package says where each block starts. Big installers should unpack in parallel. Packages should record where the blocks of a multi-block payload begin, and Inspect should report and verify that record. A package built from an earlier setup used as its stub must not keep a stale record that describes some other payload.

Today MakePackage calls PackParallel and stores only the packed bytes as SETUPPACK. DeflateBlock primes every block after the first with up to 32 KB of the data before it through deflateSetDictionary. That keeps the output small, but a worker can only inflate a block if it already holds the previous window. So even if I recorded block offsets, the setup could not start a block from its offset. I am dropping the dictionary. Each block then starts clean, and every non-final block ends on a byte boundary with a sync flush. It costs a few bytes per block, but independence is the whole point, so the existing test's bound against Pack is no longer something to assert.

PackBlocks returns the packed bytes and the list of (packed_offset, unpacked_offset) pairs. The list stays empty when there is only one block, so small payloads get no index. MakePackage encodes the list into a setupindex when it is non-empty. PackageResources writes kBlockIndexResource or removes it. The removal matters because a stub can be an earlier setup, and if it carries SETUPINDEX unchanged into a single-block package, that index describes the wrong SETUPPACK.

Inspect should print how many blocks the index has and then check it the way the setup would. That means going through OpenPayload with two threads and confirming that it really takes the parallel path and streams exactly the payload bytes. If the setup would fall back to serial because the index doesn't match, that is worth flagging as a problem. When no index is present, Inspect just says the payload is inflated by one thread.

For the package test I want a payload of 2*kPackBlock+5 bytes, which makes three blocks. The parsed index must equal what PackBlocks produces at level 9, and Inspect must print "SETUPINDEX: 3 blocks". If I shift one packed_offset and rewrite the resource, Inspect must fail with "SETUPINDEX does not describe SETUPPACK". Then I rebuild a small package using big.exe as the stub: it must still be correct and must no longer contain the index. In the parallel-pack tests I should check that every indexed block inflates alone with a fresh raw inflater, and that the block list does not depend on the thread count.